The send-path benchmark and the send-path test each carry their own copy of the allocation-counting global operator new and delete, and both drive a lightweight listening phone instead of a real DTLS phone. Meanwhile the DTLS phone that does a real handshake and session lives privately inside the concurrency test. The duplicated counter is easy to let drift, and the measured numbers do not come from real phones. The benchmark and the test should count allocations the same way and send to phones that speak real DTLS. Their per-datagram allocation and syscall counts should come from that realistic setup.

Today this benchmark defines its own `operator new`, which increments a thread_local `t_allocations` and takes its memory from malloc. Its `operator delete` overloads, sized and unsized, give memory back through free. A pragma silences -Wmismatched-new-delete. The send-path gtest file has an almost identical copy without that pragma. `BM_TickSendCounts` builds `n` `kp::test::ListeningPhone`s from a `uint8_t` index, joins each to `engine.listen_port()`, and then reports `allocs_per_dgram`, `syscalls_per_dgram`, `sendmmsg_per_tick` and the reference counters. Syscalls are counted through the seccomp/SIGSYS trap, which stays as it is.

The need has two parts. Every translation unit that wants heap counting repeats the same replacement allocator. Those copies already differ: one has the diagnostic pragma and the other does not. Also, the phones on the receiving end are not the real client stack. The concurrency test already has a `DtlsPhone` that connects a `DtlsTransport` with the test key, waits for the connection, runs a `ClientSession` behind a `CallbackGate`, and can step and leave. That is the realistic peer, but it is a private class inside one test.

I will move the counting allocator into one shared test header and include it here and in the send-path test. Both files then drop their local `operator new`/`delete`, `t_allocations`, `<cstdlib>` and `<new>`. The thread_local counter has to stay thread_local and keep the name both callers read. It also has to be declared in the header so the counting code in each file still links. The pragma should probably go with it so every includer compiles cleanly. A replaced global operator new may appear only once per program, so each binary must include the header from just one translation unit. That needs a check wherever these are linked. I will also lift `DtlsPhone` into its own shared header under `kp::test`, unchanged. The concurrency test then names it `test::DtlsPhone` and includes that header. I could have kept `ListeningPhone` and only shared the allocator, but that would not answer the wish for real DTLS peers. I could also have copied `DtlsPhone` into the benchmark, but that repeats the duplication I am trying to remove.

The constructor differs: `DtlsPhone` takes a `DeviceId`, so I build it with `kp::test::device_id(i + 1)`, keeping the same 1-based numbering as before. `join` still returns a bool, so the error path with "a phone did not connect" stays. Because joining now includes a DTLS handshake with a 5000 ms wait, setup is slower. It also adds transport threads, which may allocate or make system calls. Those calls come from other threads, though, and the counters are per thread, so the tick-thread figures should stay meaningful. That is worth confirming. Whether `ListeningPhone` is still used anywhere needs a look before anything is done with it.

While I am editing, I will let the formatter rewrap the long `kp_counted_syscall` call and the `ref_*` counter assignments, and it will write `struct sigaction sa {}`. None of that changes behaviour.

For verification, the send-path test `NoHeapAndOneSystemCallPerTickToRealPhones` must still pass with DTLS phones: no heap allocations and one sendmmsg per tick on the tick thread, under TSan as well. The benchmark should still start, connect both the 8- and 32-phone cases, and report finite per-datagram counters. The concurrency test should behave exactly as before with the moved class.